Edits made in the segment editor never reach the undo history. This covers typing or dragging a value, using set-all over a selection, ticking an option, right-clicking an option to write it over the selection, and picking a sound table. Cut, paste, delete and insert in the table don't reach it either. So Undo can't take any of them back, and the history gives no sign of what changed. Each such edit should become one named undo step, for example "LFO #1 start of segment 3" or "cut of 2-5". A single drag or a run of key repeats on one field should count as one step, not dozens.

Today EditorController::storeEditorAndRedraw commits the editor fields to the record with CommitEditorToRecord, refills the grid rows and moves the segment slider. The option handlers update m_editor.fields() or write over the selection and then call applyOptionChange. onSoundTableClicked commits and refills when the table is shown. The right-click sound table lambda writes the table over the selection. None of these tells the window that the session changed, so whatever builds undo steps has nothing to act on. The same holds for TableEditUi's cut, paste, deleteSegment and insertSegment, which only pass a structure-changed flag to afterCommand.

I'll give MainWindow a single entry point, recordSessionEdit(text, mergeKey), which emits sessionEdited. That way the editor code doesn't depend on the undo machinery. The alternative would be to snapshot inside each controller, but that spreads history logic everywhere. Value edits arrive through storeEditorAndRedraw many times per drag, so they need a merge key. "value/param/segment" joins repeats on one field of one segment. In set-all mode the key is "set-all/param/selection". A different field, segment or selection starts a new step. Options and sound tables are discrete clicks, so they get no key. For names I'll add paramName in the parameter helpers. It maps 1..10 to "LFO #1 start" through "Pitch finish", 11 to "Time", and anything else to "No.".

I'll also add selectionText in both classes, giving "n" or "a-b". EditorController takes it from m_editor.clampedSelection(). TableEditUi reads selectionStart and selectionFinish from the session. The cut and delete ranges and the paste and insert positions have to be captured before the command runs, because the command moves the selection. afterCommand gains an optional change string and records only when it is non-empty, so other callers keep their behaviour. In onSoundTableClicked I record only inside the tableShown branch, which is where the commit actually happens. The right-click lambda records its own "over" step after calling onSoundTableClicked, and that can also record a per-segment step when the table is shown. I still need to check whether that double entry is acceptable. storeEditorAndRedraw returns early when the table isn't shown, so nothing is recorded then.

Tests should check several things. A slider drag on one field yields one history entry named after the field and segment. Switching segment mid-run splits it. Set-all names the range. An option click and a cut each add exactly one step with the expected text.